During a conversion, the picture made ahead of the drawing whose turn it is holds on to its working folder. It holds it until its turn comes. While it waits, its place counts against the Ghostscripts allowed at once, so no Ghostscript can start on the next drawing. The run then goes slower than the machine allows, especially with many small drawings. Conversion should keep as many Ghostscripts working as the machine permits, even while finished pictures wait their turn.

Today prepare() works out how many Ghostscripts may run at once from the cores, the jobs and the memory limit. It makes exactly that many working folders and Jobs, and divides the memory limit by that count. fillSlots() starts items only into a Job that is neither working nor listed in `working`. A Job whose picture is finished but not yet taken in order still holds its folder, so its slot sits idle and parallelism drops. My fix is to keep the Ghostscript count, remembered as `atOnce`, and still give each its share of memory through `limits`. Then I make twice that many folders, capped at the job count but never below 1. Raising the number of running Ghostscripts instead would break the memory share.

In fillSlots(), before each start, I count the Jobs that are actually working. I stop once that count reaches `atOnce`, alongside the existing item-count check and the `turn + ahead` check. `ahead` now follows the larger folder count, which allows reading further ahead. A Job's done signal must now call fillSlots() before advance(). A freed Ghostscript can then start the next drawing even when the done picture is not the turn's, since advance() alone probably refills only when the turn moves. The header gains `atOnce`, and the benchmark should compare runs at 1, 2 and the full count. A test should check that no more than `atOnce` Jobs ever work at once, and that a waiting picture does not stall the next start.